The Linux build of Quarn does nothing useful yet. Its main program starts, prints its version and bundle identifier, and exits. It should run as the single resident instance of the app. When a link is clicked and an instance is already running, the new process should pass its links to that instance and quit. Otherwise it should stay up with its tray presence and route links. It must also keep working without a display, so that links are still routed on a headless or remote session. The program also needs to know which app sent the links.

Right now main builds a QCoreApplication, prints "Quarn %s (%s)" with QUARN_VERSION and QUARN_BUNDLE_ID to stderr, and returns 0. Nothing claims the link socket and nothing stays running. The launcher beside it in the bundle now hands links to a running instance and, when none answers, execs quarn-app with the same arguments. So this program must be the place where an instance comes into being. Because the launcher execs rather than forks, our parent is still the app that sent the links. That parent is worth recording.

The order of steps matters. I read LinkChannel::ownParent() as the very first thing. If the sender exits while we start up, we would be reparented, and a later read would name the wrong process. Next I resolve the private folder with LinkChannel::folder(QUARN_BUNDLE_ID) and report its Failure message through a small fail() helper that prints "Quarn: …" and returns 1. Then I call claimOrSend instead of a plain send. Between the launcher's send and this process starting, another instance may have taken the socket. In that case we are a sender after all: we exit 0 if the links were delivered and fail with the message otherwise. This check has to be a single claim-or-send step in the channel. A separate check-then-bind here in main would leave a gap that two processes could both fall through. Only when we hold the Claim do we go on to start Qt. That keeps the losing path free of any GUI start-up.

Headless sessions are the edge case. If neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, and QT_QPA_PLATFORM is unset, I set QT_QPA_PLATFORM to offscreen and print a note explaining why. QApplication would otherwise abort, and links still need routing. If the user has already set a platform, I leave it alone. Links are not Qt options, so QApplication gets an argument count of 1 and never sees them. Quit-on-last-window-closed is turned off, since a tray program has no main window. QuitSignals maps termination signals to QCoreApplication::quit so that teardown runs.

Next comes the wiring. LinuxPlatform is built from LinuxMainBundle::read() and XdgPaths::home(). Its Platform gets QtFilePanels seeded with BundleFiles::applicationFolders() and is handed to Notifier::shared(). The claimed socket moves into a LinkSocketServer with platform.log. Our own arguments are queued through addOwnLinks along with the sender. DesktopAppearance feeds QuarnApp an initial appearance and follows changes through appearanceChanged. Then launch, then exec. The tray itself lives in MenuBarExtra, and where the desktop has no tray, links are handled all the same.

For tests, main is hard to unit-test. The pieces it relies on are where the pins belong. LinkChannel's folder rules are one: the runtime directory, a per-user temporary fallback, and refusal of folders that are not private. Claim-or-send on a stale socket is another. An integration check should confirm that a second start delivers its links and exits 0, and that a start with no display still claims the socket.